When a material's text file nests an expression under the material but leaves it out of the expression lists, for example after a hand edit or a bad merge, that expression belongs to no graph and is dropped at the next save. Such orphans should return to the graph on load. Loading should also report parameters whose names the editing tools would refuse to create side by side: the same name used with two types, or two spellings that differ only in letter case.

Today the material graph is whatever sits in the Expressions and EditorComments lists of FMaterialExpressionCollection. An object that has the material as its outer but is missing from those lists is loaded and then ignored, so it is gone after the next save. The fix belongs in the collection. There I gather the objects whose outer is the owner, non-recursively. Each one that is a UMaterialExpression, not garbage, and in neither list goes back through AddExpression, which already picks the correct list by class. UMaterialFunction uses the same collection and is just as exposed, so it gets the same PostLoadPackageText hook. UMaterial overrides PostLoadPackageText too.

After recovering expressions, UMaterial walks each parameter declaration and keys it on the FName, which ignores case. It warns when a later declaration has a different type, or the same letters in a different case. Each pair is reported only once. A test should cover recovery of both an unlisted expression and an unlisted comment, no duplicate when an expression is already listed, a warning for a type clash and for a case clash, and a single message when one pair occurs more than once.